Booklet printing has to know every concrete topic window. The Finish step casts the window to Transfo and then to TransHF to finish a principle, and Program builds every window through its own hard-wired switch. This ties the shell to the topics. The booklet and the program should work with windows made by whatever the caller supplies, so tests and other front ends can supply their own. Finishing a principle should work for any topic window that has one.

Right now this booklet code includes transfo.h and transhf.h only for the Finish step. There it tries qobject_cast to Transfo and then to TransHF, and calls finishPrinciple on whichever matches. Any other window is reported as having no principle. Program::create has a switch over WindowId, and that switch pulls every topic header into the shell. I want the shell to depend on an abstraction instead. Program will take a WindowFactory, called as m_createWindow(id, *this), and makeBooklet and makeChapter will pass that factory into the Program they build for each chapter. The other way would be to keep a switch and just move it somewhere else. That still couples booklet generation to the full set of topics and leaves callers no way to supply their own windows.

For Finish I cast to TopicWindow and use a finishPrinciple that reports whether a principle existed. The problem text is unchanged. It is added both when the window is not a TopicWindow and when finishPrinciple returns false. TopicWindow still needs a look: Transfo and TransHF probably have to derive from it, with a default that returns false. The header now includes program.h so WindowFactory is visible in the makeBooklet declaration, and every caller of makeBooklet has to pass a factory. Tests should confirm that Finish on Transfo and on TransHF still prints the principle and records no problem, and that a window without a principle still gets the "%1 has no principle" message.